The calculation-book writers for the scalar, lumen-method and single-point panels take the panel objects themselves. That ties report generation to panel classes. Each panel should instead hand the book a plain description of what the book states, so books can be written and tested without a panel.

Today the scalar panel header exposes Details() (the ScalarIlluminance result), labelled as being "for the calculation book". WriteScalarBook is handed the whole panel and picks what it needs from it: the kind, the cavity's rhoF, each entry's Ks from m_entries, the result and the horizontal average. The lumen and single-point panels have the same pattern. I'm adding BookRecord() on ScalarIlluminancePanel, returning a ScalarIlluminanceRecord from calc/indoor. The header includes that record type, and the Details() comment drops the book wording.

Callers need to switch over. Those are the panel windows and the CLI RunScalar, and they should pass panel.BookRecord() to the writers. One edge case is an entry count that differs between m_details.entries and m_entries. When the panel has no entry at an index, Ks falls back to 0.0. A test should pin down that each record entry pairs the right Ks with its eh and factor, and that result and horizontal match the panel's last calculation.